When the qubit count of a micro-instruction set is lowered, the data for the dropped qubits is lost without warning. Also, nobody is told when rewriting the micro-instruction files fails. The user should be asked for confirmation before losing data, and should be told how many files could not be written.

The messages file holds the user-facing texts as functions that return a Message with an icon and, where needed, a button set. Examples are GroundStateChanged, CreateDirectory with YesNo, and CannotWrite with Exclamation. Nothing covers shrinking the qubit count, and nothing reports a batch of failed file writes. The new ChangeQubitCount flow needs both. It has to ask before cutting qubits and go ahead only on Ok. After saving qubits.dat it rewrites every MI file and gets back a count of failures. Keeping the texts in the messages file, next to the others, matches how CannotWrite and the rest are built. It also keeps the wording in one place instead of inline in the logic.

FewerQubits takes the new count and the old count. The qubits being removed run from new_count + 1 up to old_count. When that is exactly one, the text should say "qubit N" and not a range. It uses OkCancel because the caller compares the result against Ok. FilesNotWritten takes a count and uses the Exclamation icon. The header needs both declarations. A test should pin down both the singular and the range wording, the OkCancel buttons, and the count in the failure text.